The interruption test for the command-line tool fails now and then without any real fault. It starts an extract and a test run, signals each once its first file appears, and demands the run end as an interrupted run does. On a loaded machine, or under a sanitizer that holds signals back, the tool can finish before the signal takes effect, and the test reports a failure. I want the test to stop failing on that timing while still catching real faults: partial output files, leftover scratch data, wrong exit codes, or a handler that never takes effect.

Today the test forks the tool once per verb: extract gets SIGINT and writes into "out", and test gets SIGTERM and uses a scratch folder under "tmp" through TMPDIR. The parent polls the watched folder every millisecond, up to 20000 times, until something appears. It then calls ExpectInterrupted, which sends the signal, waits, asserts a normal exit and expects status 128 + signal, with the note "finished first?" if not. Only after both runs does it check that every file in "out" is 4000000 bytes and that "tmp" is empty.

The failure comes from a race the test does not allow for. Seeing a first file on disk does not mean the signal will land mid-work. On a slow machine the rest of the work can finish before delivery, and a sanitizer that defers signals until its next intercepted call widens that window. Such a run ends with exit 0, or it dies from the signal's default action once the tool's handler is gone. ExpectInterrupted counts both as failures, though neither says anything bad about the tool.

Making the wait longer or signalling sooner would not fix the race. I don't want to weaken the check to "any clean exit" either, because then a handler that never runs would pass. So I'm adding a helper next to ExpectInterrupted, SignalRun, which sends the signal, waits, and returns one of three outcomes. INTERRUPTED means exit 128 + signal. FINISHED_FIRST means exit 0, or termination by that same signal. OTHER covers everything else, including a failed waitpid. The test then tries each verb up to three times, stops after the first interrupted run, and fails if none of the three was interrupted. Any OTHER result is a failure on the spot. I'm also raising the polling bound to 60000 so a slow start doesn't cause a signal before any file exists.

The cleanup checks move inside the attempt loop. A run that finished first still has to leave whole files and an empty "tmp", and checking once at the end would only see the last attempt. Before each fork I remove "out", so every attempt starts clean and its own output is what gets checked. That also means the test verb's attempts remove whatever extract left. That is fine, because the extract output has already been checked, but it means "out" may not exist when the check runs. So the directory iteration takes an error_code and quietly yields nothing in that case, where the old check threw. The "tmp" emptiness check now runs per attempt and names the verb.

The rest stays the same: the child setup with TMPDIR, the execl arguments, and _exit(127) if exec fails. A child whose exec fails exits with 127, which the helper reports as OTHER, so that case is still caught. ExpectInterrupted stays declared; I'd check whether other tests still use it before thinking about removing it.

What the test should pin down is this. Whenever the signal lands, extract never leaves a partial file and test never leaves scratch data. At least one of three tries per verb shows the handler's 128 + signal exit. Any exit that is neither interrupted nor finished-first is reported as its own failure, not hidden by a retry. The comment above the test should explain why a finished run is retried, not counted as a failure.